During a transfer, the status line's text and the progress bar repaint for every frame, which is wasteful. Only the bar is throttled today, and text updates are not. Both should show the latest state a few times a second. The final state must still appear on screen promptly.

Today StatusArea::setText writes straight into the label on every change. setProgress skips bar updates that come within 250 ms of the last one, but only mid-transfer. Whatever value it skips is simply dropped. Nothing brings the bar up to date later, so it can stall on a stale value. The text label has no limit at all, and a transfer changes it for every frame. I want one place that paints the labels and the bar. setText and setProgress would only store the latest values and then ask for a deferred show. That show runs at once if the last paint is old enough. Otherwise it arms a single-shot timer for the remaining part of the interval, so the last value always reaches the screen.

A transfer's start (done == 0), its end (done >= total) and hiding the bar (total <= 0) must still show at once. text() has to return the stored value rather than the label's text, because the two can now differ briefly. textChanged still fires right away, so anything listening is unaffected. The test should check that the status ends empty, and that the on-screen StatusText label catches up to empty within a timeout. It should also check that TransferProgress ends up hidden.